The main window cannot shrink comfortably. Every bottom tab is forced to a fixed minimum width, so the tab bar takes more horizontal space than it needs. The tabs should size to their labels so the window works at smaller widths without losing any tab text.

In the TForm1 constructor, PageControl1's tab bar gets a style sheet that sets min-width: 140px on every tab, with 3px 8px padding. Expanding is turned off and elision is set to Qt::ElideNone. Because text is never elided, each tab already grows to fit its label, so the 140px floor only adds width to short labels. With several tabs, the floor sets a large lower bound on the window's width. I will drop the min-width and widen the horizontal padding to 10px, so tabs hug their text and still have some breathing room. ElideNone stays as it is, so labels are still shown in full.

This is one part of a wider effort to let the window shrink. In PoiTableTab, Label11 has a fixed width of 437. It becomes a label with a minimum of 120, a maximum of 437 and an Expanding size policy. Other fixed widths, such as Edit6's 60, probably deserve a review too. To test it, check that the main window can shrink narrower than before and that every tab label is still fully readable.